The exposure the operator picks in the dose list has no single owner. The session keeps the values and exposure time, the capture code keeps its own copy of the projection and of the worklist patient, and the partner chosen for a send lives elsewhere again. To stamp an image, the code walks the dose list's visible selection row by row and pumps the event loop until the projection matches. Clearing the projection after a decode also throws away what the operator chose. I want each of these choices held once in the session, with the list, the exposure boxes, stamping, dose estimation and sending all following it.

Right now the session keeps an `ExposureValues` and a separate exposure-time string, and both are set together through `setSelectedExposure`. `ExposureCapture` keeps its own `selectedProjection_`, which it clears when a decode uses it up. It also keeps `chosenPatient_` and `chosenBirthDate_` from the worklist, which pick the age table in `estimateDose`. `ProjectionAssignment::stamp` calls `chooseExposure(j)` for each row and then `processEvents`. It reads the projection back from the session, prompts if unit 2 has none, and stops at the row whose projection matches the key. The dose list's selection widget ends up as the carrier of state, and stamping depends on UI events settling.

I'll make the session the one owner. The chosen exposure becomes one value: the values, the unit's exposure time, and the date and time the list shows. Its key is `values.journalId`, with 0 meaning nothing is chosen, and clearing it means setting an empty one. The operator's two edits get their own setters. A projection caption writes `values.other` and always emits. The exposure-time setter returns early when nothing changed, so `dbFill` no longer needs its own comparison before writing back. The worklist patient becomes a name and a birth date, invalid when the worklist gave none, with its own change signal. The send partner (AE title, address, port) is held as input for the send. Nothing displays it, so it gets no signal.

A second mirror in each consumer would keep the drift that causes the trouble, so I'm not adding one. Instead, the consumers follow the session. The dose list, on a change, finds the row whose id equals the key and updates its Other column only if the text differs. A key of 0 or less does nothing. `ExposureCapture` stops clearing the projection and keeps a used flag. The flag resets on every exposure change, and the decoders get an empty projection while it is set, so the chosen row keeps its caption. Ordering matters in `dbFill`: the time write emits and resets the flag, so marking the projection used has to come after it. `MarkPatientChosen` now writes the patient into the session, and the colour and signal follow from the session's change signal. `estimateDose` reads the name and birth date from there.

Stamping will get its exposure handed in with the image. The row-walking loop, `exposureCount` and the `ImageViewer` and `QCoreApplication` includes go away from that file. `exposureFor` takes the chosen values as a parameter. The unit-2 prompt for a missing projection has to move to wherever pairs are built, and I still need to check where that is.

Tests should cover these points:
- Setting an identical exposure time does not emit.
- A projection edit updates the matching dose-list row, and a key of 0 leaves the list alone.
- After a decode uses the projection, the decoders see an empty projection but the session and the row still hold it, and choosing again makes it available.
- The worklist patient's birth date applies only when the label name matches.
- Setting the send partner emits nothing.